Several source lines in the search-path command code run past the width the project's formatting allows. These include one-line helper bodies, long function signatures, long conditions, and long test-table rows. The files should be reformatted so that every line fits the limit and the formatter reports no differences. Behaviour must not change, so this stays a pure layout change that is easy to review and keeps later diffs clean.

In this file, RecordOf and NumberOf are written as single-line functions whose bodies push the line past the column limit. KWSpathCommand and KWSpathcCommand have parameter lists that also run too wide. The sibling files have the same problem. Refused and SearchFileNotFound are one-liners that are too long. The digit check in EntryNumber, the find_if lambda in Delete, and the IsAbsolute/FileExists condition in GetFullPath all overflow. So do several rows of the test table. The lines appear to have been written against a wider limit than the formatter now enforces. The cure is to break each offender the way the formatter would. Short helpers get expanded bodies. Trailing parameters wrap and align under the open parenthesis. Conditions break after the logical operator, and lambdas get hanging bodies.

I am not renaming anything or restructuring the logic, because that would mix semantic edits into a whitespace-only review. SearchPathOf already fits, so I leave it on one line. Nothing in the logic moves. The same calls, arguments, return values and message strings stay exactly as they are. In the test table I only rewrap the initializer rows and leave their string contents untouched. The existing search-path tests and benchmarks should pass unchanged, and that is the check I need. Running the formatter in check mode over these files should then report no changes.